Tests that launch the program under test can't choose its environment today. Every run inherits the test process's own variables unchanged, whether it runs in a terminal or with pipes. That stops tests from steering the program through environment variables, for example pointing it at a fake device tree or changing a setting, without changing the test process itself. The program run helper should take optional "NAME=value" entries. The program should get these on top of the test's environment, each one replacing any variable of the same name. Existing callers should keep working as they are.

Right now ProgramRun builds argv and starts the program one of two ways. In terminal mode it uses forkpty and then execv in the child. In pipe mode it uses posix_spawn with the global environ. Both paths hand over exactly the test's environment, with no way to add or override anything. I want a third constructor parameter, a list of "NAME=value" strings, defaulting to empty so current callers compile unchanged.

The key constraint is the forkpty path. The child of a process that may have threads (the FUSE node probably runs its own) should only call async-signal-safe functions before exec. So I can't build strings or use setenv in the child. I'll compute the merged environment in the parent before forking, as a vector of std::string plus a char* vector pointing into it. Then the child only calls execve with those arrays. posix_spawn takes the same envp directly. Calling setenv in the parent would also be wrong: it changes the test process's environment and races with other threads.

For the merge, I walk environ. For each entry I take the name up to the first '='. I drop the entry if some extra entry starts with that name followed immediately by '='. I check that '=' so that FOOBAR doesn't knock out FOO. An environ entry with no '=' is odd but possible. I keep it, because there's no name to match. The extras go at the end. If a caller passes an extra without '=', it can't replace anything and is simply appended. Duplicate extras are appended as given, and which one wins is up to the program's lookup. The entries vector has to outlive the fork/spawn, and it does as a local in the constructor. I'll need <algorithm> for std::any_of.

The header comment should describe the replace-by-name rule. Tests should check four things: that a variable set through the new parameter reaches the program in both modes; that an overridden name shows up only once, with the new value; that unrelated variables like PATH still come through; and that a name which is only a prefix of an extra's name isn't removed.